Views over a loaded X12 file currently have no common idea of loop structure. Each one works out for itself which claim, service line, hierarchy level or party a segment belongs to, so they can disagree, and set types without special handling get no structure at all. I want the loaded table to carry a single loop tree per transaction set, derived from declarative per-set-type data. It should cover 837, 835, 270/271, 276/277, 278, 834, 820, 997/999 and 864, so that every view reads an item inside the same loops and new set types need only new data.

Today this header holds the kind catalogue, kCatalogue exposed through catalogue(), along with helpers such as number() and hasMaps(). It says what each kind of file or set is. It says nothing about how segments group inside a set. Whoever builds a claim listing or a party panel has to re-derive loop membership from segment IDs on its own. I want one table saying which segment opens which loop for which ST01, so the loaded table can build its loop tree from those rows alone.

Each row needs a few things: the set type, matched as a prefix so variants still hit; the exact opening segment ID; and a role, meaning what the loop is to the views. The roles are Interchange, Group, Set, Header, Hierarchy, Claim, Line, Party and Other. Views care about roles, not loop numbers. A listing row is a Claim whether it came from CLM, CLP or a 276/277 TRN, so the role has to be explicit rather than inferred from the name. I also keep the usual loop identifier as a display name. It is empty where it depends on the level, as for HL and the party loops.

Nesting is the hard part. I avoid a full grammar per implementation guide and use a rank. Opening a loop closes every open loop of equal or higher rank. HL is 1, CLM/CLP/TRN are 2, lines and sub-loops sit higher, and parties take kPartyRank = 9. Parties then close only other parties and nest inside whatever is open, which is how NM1 and N1 behave. Rank alone is not enough for ambiguous segments. SBR opens 2320 only after a CLM, since the subscriber HL also carries SBR. LX in an 837 is a line only inside a claim. TRN in a 276/277 is a claim only under an HL. The `within` field covers this: the row applies only while a loop of that role is open, with Set meaning always. For 834, 820 and 997/999 every loop but the parties is Other, so HD, RMR, AK3 and IK3 are gated on Other. That is a bit coarse, but probably enough at these depths.

Edge cases: the 835 PLB has no fixed loop name, so its name is empty. The 835 LX is header-number grouping (2000) at rank 1 and is not a line. The 278 gets only HL and NM1 for now. Segments before a set's first item-bearing loop fall under Header, which the builder has to synthesise, since no row opens it. Rows are scanned in order, so a set type appearing twice would need its most specific row first. Here each segment appears once per type.

Beyond this data, the table loader has to walk segments per set, pick the first matching row, apply the within gate and rank closing, and record the tree. The views that currently guess should then read from that tree. Those call sites still need a look.

Tests should pin down several cases. An 837 with billing, subscriber and patient HLs, two CLMs and several LXs should give each SV1 a parent Line, with the second CLM closing the first claim's lines. An SBR before the first CLM must not open 2320. NM1s must nest under the current claim or line. An 835 should put each SVC under its CLP. A 277 TRN directly under the set, with no HL open, must not become a Claim. A 999 should put IK3 under AK2.